The resource generator writes music, silence, pictures, menu themes and demo samples, but not the start-up tips, the first manual page or the fallback icons. A fresh resource folder therefore lacks help content and icons. Produce these too, so that an installation built from it is complete.

Today main chains writeSilence, writeDefaultPicture, resources::writeInterfacePictures and resources::writeMenuThemes with && and reports the first failure through reason, while the samples thread runs alongside and is joined afterwards. Tips.txt, manual/index.html and the icons are not produced anywhere in that chain, so the generated folder has none of them. I add a help-texts writer that takes the resource folder root, because Tips.txt and manual/ sit in different places under it. I add an icons writer that gets out / "icons". I put both into the existing && chain rather than a separate pass, so a failure stops the run and leaves its message in reason like the other writers. I place them before writeMenuThemes, which has the optional LOOKS_FOLDER argument, and leave that call as it is.

The header comment at the top of the file has to list the new outputs. The build also has to compile help_texts and icons into the tool. A test should check that Tips.txt starts with ";" comment lines, then holds one tip per line with tab-separated fields, all UTF-8. It should check that manual/index.html exists and that the icons folder gets created. It should also check that a write failure sets reason.